When the texts are rebuilt from a compiled scenario, the first station's third option is not given back the way an author writes it. The table does not store that option, so the rebuilt texts lose it. When an author set it to any non-zero value, the texts should show 1, so that rebuilt texts match what an author would write and still read as complete.

The scenario table keeps no field for the first station's third option. The only trace of it is the station's area, which is 50 m longer for any value other than 0. When testi_da_scenario rebuilds the station record, it probably reads the area as it stands and has nothing to put back for the option. The written value itself (7, or anything else non-zero) cannot be recovered, so the honest form to give back is 1, the value an author normally writes. I want the rebuilding code to spot the extra 50 m on the first station, write "1" in that record's sixth value, and probably give the area without the extra length. I still need to look at how the area is turned back into text. A value of 0 must leave both the area and the option as they are.

The test starts from the Valmora R2215 example text. It changes the first station's line from "0,  8,  300,  0, 0, 0," to "0,  4,  300,  0, 0, 7,", then compiles, decodes and rebuilds the texts. It uses 7 on purpose, to show that any non-zero value comes back as 1 and not as itself. The test checks that the rebuilt texts are complete. It then finds the "stazione" record whose first value is "0" and that has more than five values, and expects its sixth value to be "1".